Restoring state from a host thread waits for the message thread to swap in the parameters. It can stall the host for up to two seconds, and a value the host sets right after the restore may later be overwritten by it. The audio side has gaps too. A block that arrives before the first prepare goes through buffers that are not sized yet. Leaving bypass replays whatever the chain held before. Entering bypass does not continue from the input just heard. A host reset is ignored. Restores should take effect at once, and every audio transition should start clean.

Today the processor keeps three raw atomic pointers from getRawParameterValue for input gain, output gain and mix, and reads them on the audio thread. On a restore, setStateInformation stores the incoming parameter tree as pending and bumps pendingParameterRestores. It then posts restoreParameters to the message thread and blocks on a WaitableEvent for up to parameterRestoreWaitMs. Meanwhile currentParameterTree answers with the pending tree. If the message thread is busy, perhaps waiting on the very host thread that is restoring, the host stalls for the full wait. It then reads the old values, and the late replacement can overwrite a value the host set in between. The root problem is that the values are only applied on the message thread.

I want the values applied on the calling thread and only the message-thread part deferred. That part is clearing the undo history, which belongs to the message thread. So restoreParameterValues sets the values directly, and a posted settleRestoredParameters handles the rest afterwards. That lets the pending tree, its mutex and its counter go. I choose this over keeping the wait with a shorter timeout, because any timeout still leaves the overwrite race open. For cleaner access I wrap each parameter in a HostParameter that knows its id and offers read(). The audio thread uses read() instead of dereferencing a raw pointer. hostParametersById lists them in the tree's child order, sorted by id, so currentParameterTree no longer needs a hard-coded id array. The wrappers are built in the initializer list right after parameters. That probably relies on their declaration order following parameters, which I should confirm in the header.

The audio side has three separate gaps. First, nothing stops a block from arriving before prepareToPlay. The float path copies into workBuffer, which is not sized yet. I add an atomic prepared flag, set at the end of prepare. Until it is set, both processBlock overloads and processBypassed leave the buffer untouched.

Second, bypass transitions are stale in both directions. When the host leaves bypass, the pipeline resumes with whatever filter and oversampling state it held before. When the host enters bypass, bypassDelay has never seen the recent input, so the delay line plays old samples. I fix this in two parts. processAudio writes every incoming buffer into bypassDelay, so bypass continues from the input just heard. A plain bool, bypassedLastBlock, is set in processBypassed and checked at the top of processAudio; when it is set, the pipeline is reset. The bool is only touched on the audio thread, with the exception of prepare and reset, which hosts call while not processing.

Third, the processor does not override reset(). I add an override that resets the pipeline and the bypass delay and clears bypassedLastBlock, so the block after a stop starts from silence. prepareToPlay likewise ends by resetting the pipeline and clearing the flag. I still need to check that bypassDelay is sized in prepare before the first write, and that the restore helpers cope with unknown or missing ids.

Tests should pin down the following. A restore from a host thread, while the message thread is not pumping, returns with the restored values readable at once. A value the host sets afterwards survives once the message loop runs, in both the parameter and the saved state. The undo history ends up cleared and cannot be undone. On the audio side, a block before prepare comes out unchanged. Loud input in both precisions stays finite. Going out of and back into bypass produces no replay of earlier chain state.